A firmware download writes whatever the server sends to disk and only rejects it afterwards, when the size check fails. A body that is too long, or never ends, can fill the disk first. The download should stop once it exceeds the size the catalogue announced.

Today downloadFirmware builds a FirmwareDownload from the network manager, the source URL, the destination path and the stall timeout. The body streams into a hidden temporary file next to the destination, and the file's size is only compared with the catalogue entry after the transfer ends. Nothing bounds the writing before that point. A longer body is refused in the end, but only after it has been stored. The controller has the expected size at hand as info->fileSize. The writing happens inside FirmwareDownload, so that is where the cap belongs. I give its constructor a byte limit and pass the size in. A check from the controller's progress callback would be too coarse and too late.

The entry may lack a size, so I pass info->fileSize.value_or(0). The constructor clamps the limit to at least zero. I still need to confirm that zero means "no cap" and not "accept nothing", or entries without a size would break. Every other construction site needs the new argument too; the benchmark probably passes its package size. Tests should cover three cases. First, a body longer than the limit fails, and its temporary file is removed. Second, a body of exactly the announced size still succeeds. Third, an entry without a size still downloads.